A GIF whose LZW data puts a clear code before nearly every pixel is slow to decode. Each clear code empties the decoder's whole string table, so a large image built this way costs far more than its byte size suggests, and it slips past today's checks on bodies built to be slow. Such frames should be refused once they carry too many clear codes, while ordinary files, and ones just within the bound, still decode. The benchmark should cover both cases.

The survey of a GIF's first frame runs the LZW stream through lzwPixels, which counts the pixels the stream yields up to `wanted`, so that a cut-short frame is reported as truncated. A clear code there only resets the width, the next free code and the previous string. Nothing counts the clears. Yet giflib empties its whole 16 KiB string table at each one, so a stream of little but clear codes costs roughly half a microsecond to a microsecond a code. I want a bound of 2^19 clear codes, about half a second of resets. Real encoders clear when their table fills, or every few codes when writing uncompressed, so they stay far under it. I'll have lzwPixels return both counts and stop as soon as the clears pass the bound. Then surveyFrame refuses with "gif image of more than 524288 clear codes in its first frame" before it makes the truncation check. Otherwise the early stop would be misreported as truncation.

To exercise this I need gifClearedEveryPixel, a two-colour square with minimum code size 2 (clear 4, end 5, three bits a code) that emits a clear and a pixel for every pixel. A 2048 image has 4,194,304 clears and must be refused. A 700 image has 490,000 and must decode. In the benchmark, 3600 square is the refused case and 724 square (524,176 clears) sits just within the bound, so the near-worst accepted decode is timed against the 1 s goal. The header comment lists both.